Running issue twice, or from two machines at once, on the same document makes a second copy for a recipient who already has one. A crashed run's pending copies also cannot be told apart from ones still being made. Issue should make one copy per recipient, and it should take over what an ended run left behind.

Today CONEXAO lets the ledger run queries, say whether the database is empty and name itself, but it has no way to say that a copy's serial is being worked on by a live run. A pending row from a crashed run looks the same as one another process is still writing. So a once-per-recipient reservation cannot safely decide whether to take a pending copy over or wait for it. I want the mark to live exactly as long as the connection, so it disappears however the run ends, with no stale rows to clean up.

I am adding a pure virtual reivindica(serial, esperar) to CONEXAO, and it needs cstdint. It returns false if another connection holds the serial. With esperar it blocks instead. Each backend implements it in its own way. PostgreSQL uses session advisory locks, which are shared across machines and keyed apart from the existing TRAVA locks. SQLite uses open-file-description byte locks on a file beside the ledger, named with ".claims", and closes that file with the connection. The per-open-file lock matters because two connections in one process must still exclude each other. Tests should cover that case, the release of claims when the holder's connection closes, and the waiting path.